The "FS_ANCESTOR Treatment" log message appears twice in recursiveParse, once for an existing node and once for a freshly created one. The copies are laid out differently: one splits the format string across two literals, the other keeps it whole. This makes the text hard to grep and easy to let drift. Both paths should log exactly the same message from one place.

In recursiveParse, two branches handle the case where allowOverlapSCContent is set and errCode is FS_ANCESTOR. The first is reached when the component matches an existing node. The second is reached after a node has been created. Both call TLOG_ON(owner, 1, ...) with the same format text and comp.c_str(). Today the first branch splits the text into two adjacent literals, which the compiler joins into the identical string. So the output is the same now, but nothing keeps it that way, and a search for the whole sentence finds only the second copy.

I'll lift the format into a file-local const char array in the anonymous area near cutsAtImageVolumeEnd and kPostfixRoom, and have both calls pass it. A shared array rather than a macro keeps the type visible. The string keeps its single %s, so the argument list does not change. Both branches still set lastNode and return 0 as they do now. No behaviour changes, so no new test is needed. At most, a capture-log check could confirm that both paths emit the same line.